When the command-line tool checks why a serial device can't be used, it actually opens the port. Opening a serial port raises its modem lines, and that can reset the attached board. The check should explain a missing device, a permission problem or another program holding the port, and it should never touch the board.

Today `refusalReasonFor` builds a `platform::SerialLine` and calls `open` on the device path. If the open succeeds it returns an empty reason. Otherwise it passes `probe.openFailure()` to `platform::portRefusalReason`. The open itself is the problem: it asserts the modem control lines, and boards that reset on DTR/RTS get rebooted just because we asked. I would rather look at the device than open it. `::access` with `F_OK` tells me whether it exists, which maps to `Missing`/`ENOENT`. `R_OK | W_OK` tells me whether we may use it, which maps to `PermissionDenied`/`EACCES`. `platform::programsHolding(devicePath).others` tells me whether someone else has it, which maps to `Busy`/`EBUSY`. I fill an `OpenFailure` the same way and keep using `portRefusalReason`, so the wording stays the same as the window's.

This is weaker than a real open. A port that passes all three checks may still fail later, so an empty result now means "nothing known", and the comment should say that. `QFile::encodeName` handles non-ASCII paths. The platform code also gains `<cerrno>`, probably for its own errno use. Tests should cover a missing path, an unreadable path, a held port, and a free one, which should return empty.